When the probability plot cannot draw its fitted line, the legend still lists "fitted line" with its line sample. This is misleading. It happens, for example, when every failure time is at or below gamma, when m or t0 is not finite, or when the line falls outside the visible range. A reader then looks for a line that isn't there. In that case the legend should instead state plainly that the fitted line is not shown, as it already does for points left out. The header and the comment on the line builder should also say that failures at t = gamma are passed over.

Right now writeLegend always adds a LegendKey::fit entry with "fitted line", whatever model.hasFit says. lineAcrossFailures returns false in several cases: no failure has a finite x, m or t0 is not finite, or an end's y overflows. A unit at t = gamma has x = -inf and is skipped. So if every time is at or below gamma, nothing qualifies and hasFit ends up false, yet the legend still shows a line key. I want the legend to follow hasFit. When there is a fit, the fit entry stays as it is. Otherwise it gets an entry with LegendKey::none and the text "fitted line not shown". That matches the wording of the other "not shown" notes, such as "1 point at t <= gamma not shown".

I could drop the fit line from the legend entirely. But then a reader would not know whether the fit was left out on purpose or failed, so I prefer the explicit note. I also want to tidy setRanges. With no points, the line ends are clamped to a bare ±750. I'm naming that yOfAnyF and recording why it is enough: every F strictly between 0 and 1 that a double can hold has y between about -744.4 and 3.6. The clamping behaviour itself stays the same. The comment on lineAcrossFailures should list its failure cases, and the header comment on buildPlotModel should say "above gamma" and mention the new legend text.

The SVG writer probably needs a look to make sure LegendKey::none draws just text with no sample. For tests, the unit-selection table gets an expected hasFit per row. A new row puts gamma at or above every time, giving no points, five below gamma, hasFit false, and the "fitted line not shown" note. The existing rows expect hasFit true.